Query member names longer than 127 bytes and string literals longer than 511 bytes are silently cut. A query on a long key, or a comparison against a long string, then matches the wrong thing or nothing at all. Names and literals in a query should be used whole, at any length.

Right now the query parser caps a member name at JSONENGINE_QUERY_NAME_MAX (127 bytes) and a string literal at JSONENGINE_QUERY_STRING_MAX (511 bytes), and cuts anything longer. The cut is probably there because the parsed token lands in a fixed-size buffer. Two names that share their first 127 bytes become the same lookup key, and a filter comparing against a long literal compares only a prefix. That gives wrong results with no error. I could raise both limits, but that only moves the edge. Instead I will size the storage for each name and literal to its real length, either by allocating after unescaping or by keeping a length-tagged slice. Then both constants have no use and can go. The other limits, such as JSONENGINE_QUERY_MAX_NESTING and the result-table cuts, are a separate matter and stay as they are.

Every place that copies into those buffers needs a look, and so does any freeing on error paths so that nothing leaks. Escapes must be decoded before length counts. Tests should cover a member name of 128 bytes or more that matches only its exact key. They should also cover two keys that differ only after byte 127, and a literal over 511 bytes that compares equal only to the full string, including escaped characters near the old boundary.